The desktop app's cloud render commands always report that cloud rendering is unavailable, even though the RunPod integration under apps/desktop/runpod exists. Cloud render requests from the bridge should reach the RunPod-backed implementation so users can actually render in the cloud.

Today build_command_bodies fills the render, story and youtube command groups from their owning modules' factories, but not the cloud one. The cloud slot is set to bridge::unavailable_cloud_render(), a placeholder, so any cloud render call the bridge dispatches gets an "unavailable" response no matter what the runpod module can do. The fix is to build that slot from the runpod module the same way render, story and youtube come from their factories. I include the runpod cloud commands header and assign the result of its factory to bodies.cloud. I keep the bridge-side placeholder in its own place rather than deleting it, since other code may still use it; that needs checking.

I also need to confirm that the runpod target is linked into this build and that its factory returns the type bodies.cloud expects. A test should check that the cloud body from build_command_bodies is the RunPod implementation and not the unavailable stub. It should also check that behaviour is sensible when credentials are missing, probably a clear error rather than a crash.